ProductEntry and ComponentEntry in InstalledStore are two copies of the same lookup. Each normalises the code, rejects an empty one, takes a snapshot of the store, finds the entry, and hands back a shared pointer that keeps the snapshot alive. Only the lookup call and the "unknown" result differ. The copies have already drifted, since only the product one explains why the pointer shares the state. Any future fix would have to be made twice. I want one implementation of this lookup, with both public functions behaving exactly as they do today.

Today ProductEntry and ComponentEntry follow the same steps. Each calls NormalizeCode and returns InvalidCode when the result is empty. It then calls Snapshot and returns any non-Ok result unchanged. Next it asks the State for the entry, through FindProduct or FindComponent. If nothing is found it returns UnknownProduct or UnknownComponent. Otherwise it builds an aliasing shared_ptr from the state and the found pointer, so the caller's handle keeps the snapshot alive. The only differences are the entry type, the finder and the unknown code. The comment about keeping the snapshot alive sits on the product copy only.

I'll add a private member template, SharedEntry, parameterised on the Entry type and a Find callable. It takes the given code, the unknown result, the finder and the output pointer. The two public functions become thin calls that pass a lambda wrapping state.FindProduct or state.FindComponent. I thought about passing a pointer-to-member of State instead, but State is private and the lambda is simpler. I also thought about a std::function like Change uses, but the template avoids type erasure, and Entry is deduced from the output pointer. The template has to be declared in the header next to Snapshot and Change. It can be defined in the source file because only these two members instantiate it. While I'm there I'll drop a stray blank line near CachedPackagePath.

The order of the checks stays the same, so the early returns keep their precedence. An empty code still returns InvalidCode without taking a snapshot. A Snapshot failure still passes through unchanged. The output pointer is written only on Ok. Tests should pin down that order for both entry kinds. An empty or invalid code gives InvalidCode. Unknown codes give the kind-specific result and leave the output untouched. A found entry stays valid after the store changes, because the snapshot is shared.